When a parameterized HTTP client test fails, such as a body or status case, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case by its readable name, so a failing case can be identified at a glance.

The `BodyCase` and `StatusCase` structs feed `HttpClientBody` and `HttpClientStatus` through `TestWithParam`. Neither has a printer gtest can find, so when an assertion fails or a test is listed, gtest falls back to printing the object's bytes. That is noise, especially since each struct already carries a `name` field meant for people. The fix is a `PrintTo` overload for each struct that writes only `c.name`, placed next to the struct so argument-dependent lookup finds it. Both structs live in the same namespace as their printers, which is what ADL needs.

I choose `PrintTo` over `operator<<` so that ordinary streaming of these test types stays untouched. It only affects how gtest prints them. I also need `<ostream>` included for the `std::ostream*` parameter. The other parameterized suites in the project get the same treatment, keyed on their own `name` or `label` fields. No test behaviour changes, so a check only needs to confirm that failure output shows the case name.